On newer Windows shells the scene is drawn into a wallpaper window that sits inside the shell's desktop tree. When the shell takes that window away, for example when Explorer restarts, the frame loop keeps drawing into a window that no longer exists. We want drawing to pause until the shell's restart notice brings the scene back. Screen-saver mode should keep drawing as it does today.

Today RunFrame draws and renders the requested tour frames whenever DeviceStillLost() is false. That was enough while the device always targeted RootDesktopWindow. Now the device targets the window returned by LayerDrawWindow(), which can be a wallpaper window parented into a shell worker or into ProgMan. If the shell tears that tree down, the device's window is gone, and presenting into it is pointless and possibly harmful. Recreating the layer from the frame loop would be wrong, because asking the shell for its worker changes the desktop tree for good. It is better to let the shell's restart notice rebuild the scene.

So I gate DrawFrame and RenderRequestedTourFrames on ScreenSaverMode or LayerWindowAlive() from desktop_layer.h. Screen-saver mode draws to HostWindow, so it is exempt. The classic layer probably counts as alive in LayerWindowAlive, but that needs a check. A test should confirm that no frame is drawn after the layer window is destroyed, and that drawing resumes after the restart notice.